When a login fails because the user number is wrong, the operation log records the typed or pasted text exactly as given: letters, quotes, line breaks and any length. One failed attempt can therefore write misleading or multi-line entries and flood the log. The log should show the number only as the number box would accept it: digits only, and never longer than the box allows.

Today `attempt` stores the raw user text in `OperatorContext::current().operatorNo`. When the text is not a number, `unknownNumber` concatenates it unchanged with "用户编号不正确！" in the call to `WriteOperationLog`. Pasting "1 or 1=1" logs exactly that. A paste with a newline splits the entry, and thousands of characters go straight into the log. I will keep the raw text in the context and clean it only where it is logged. A small helper will collect ASCII '0'–'9' characters from the typed text and stop once it holds `LoginService::NumberWidth` of them. Text with no digits then logs just the message.

The number check in `attempt` currently hard-codes `^\d{1,10}$`. I will spell out `[0-9]` and build the width from the same `NumberWidth`, so the gate and the log cannot drift apart. Writing `[0-9]` also avoids any doubt about what `\d` matches. The existing login test has to change: the pasted "1 or 1=1" should now log "111". A second case should send a long mix of digits, a newline, quotes and thousands of sevens through `LoginService::attempt`. It should check that the attempt is refused and that the last log line carries only the first ten digits, "9876543210".